In the phone pairing panel, the transfer detail line (speed, time left, resumed bytes, retries) is laid out as a row of separate pieces in a narrow column. When several pieces are present, they are cut off or widen the layout. The whole detail should stay readable and wrap within the column's width.

Right now buildConnectionBlock makes a "pairing-transfer-detail" container holding four muted caption labels in an HBox with a trailing stretch. refreshTransfer shows one label per item from presentation::transferDetailParts and hides the rest. With speed, time left, resumed and retried all present, that row has no room in the narrow column and gets cut off. Making each piece wrap would not help much, because they still sit side by side. So I am replacing the row with a single wrapping textLabel named "pairing-transfer-detail" and joining the parts with a space in refreshTransfer. transferDetail_ becomes a single QLabel* instead of a vector.

Wrapping needs a bounded width. textLabel and SymbolLabel::setWordWrap currently give wrapping text an Ignored horizontal size policy, which I want to drop in favour of a fixed-width column. The column's width is 260 minus the vertical scrollbar's width, so text wraps to the viewport and an overlong word is clipped instead of widening the column. The test should read the detail label's text directly. It should check "Measuring speed" first. Then, after a progress update with throughput, total, resumed bytes and retryCount set, it should check the full joined string.